The startup test for kalumet also checks the benchmark's order statistics, median and percentile, which have nothing to do with starting the program, its controls, pictures or icon. A failing statistics row shows up as a startup failure, and the startup test has to build against the statistics code. The test class names are also inconsistent across the suite: some put "Test" first, others should match the "…Test" form. The startup test should cover only what its header describes, the statistics cases should be tested on their own without losing any rows, and the class should be named in the suite's common style.

Right now TestStartup holds six groups of checks: start, controlsByName, builtInPixmap, windowIcon, and then median and percentile with their data functions. The header comment says this outright, listing "the order statistics the benchmark reports" next to the start sequence and the resources. For that, the file includes statistics.h, declares a Values alias for std::vector<double>, and registers it with Q_DECLARE_METATYPE so it can be a QTest column. None of this is used by the startup checks.

The mix is the problem. When a benchstats::percentile row fails, the report names the startup test. Anyone reading the file for the startup behaviour has to read past the rank arithmetic. The test binary also pulls in the benchmark's statistics only for these two slots. I'll remove median, percentile, their data slots, the Values alias and its metatype declaration, and the statistics.h include. Then I'll rewrite the header comment so it names only the start sequence, the controls by name, and the pictures and icon read from the resources.

I won't simply delete those rows. They hold behaviour worth keeping. An empty input gives 0 for both functions. The median of an even count is the mean of the middle two. The percentile is a nearest-rank lower value: the 95th of 1..20 is rank 19, the 95th of 69 values is rank 66, the 50th of {4,1,3,2} is 2, the 100th is the largest and the 0th is the smallest. The input may arrive unsorted, as the descending 1..100 row shows. Before the rows leave this file I need to check that the statistics functions have a test of their own, or give them one. That test gets every row listed above and its own Values metatype declaration, because the alias will no longer be declared here. I won't move them into another GUI test, because that would repeat the same mix somewhere else.

I'll also rename the class from TestStartup to StartupTest, to match the SorterTest naming the sorter test uses. The rename covers every slot definition and the QTEST_MAIN argument. The moc include stays tst_startup.moc, because that name comes from the source file, not from the class. One side effect is that the test's log output will show StartupTest. Any script or filter that matches on the old class name probably needs updating, so I'll search the build and CI configuration for "TestStartup".

The remaining checks stay as they are. start still compares the application name and still expects the timer to be idle. controlsByName keeps its data rows, including the empty name that is not found. builtInPixmap still compares against QPixmap's own format detection, and windowIcon still checks 16, 32 and 48 pixel sizes. The build file needs a look: if statistics sources were linked into the startup test only for these slots, that link can go, and the new statistics test needs it instead.

To confirm all this, the startup binary should run the same four groups with the same rows under the new class name, and show no median or percentile entries. The statistics test should reproduce every removed row, including the empty-input and boundary-percent cases, so that no coverage is lost in the move.